When a write is aimed at a folder whose path runs through another user's directory, every symbolic link on the way gets followed. A link that user planted, even inside their own folder, can send our write anywhere. I want a way to open a folder for writing, and optionally make the missing parts, that follows only links owned by root or by the running user. Any other link should be refused with an error that names it and its owner. Links we do follow should still resolve exactly as the kernel would resolve them.

Today the helpers here resolve the folders on the way by ordinary kernel lookup. `open_link_end` says as much for the folders above its final name. So any link in any ancestor is followed, whoever owns it. The kernel's own symlink protection doesn't cover this. As I understand it, that protection lets a link be followed when its owner also owns the folder it sits in, and that is the very case here: a user's link in a folder of theirs. `openat2` with a flag that refuses all links is too blunt, because it would also reject root's links and the user's own, which ordinary paths depend on. Resolving the whole path first and checking it afterwards leaves a window in which the path can change.

So the plan is a walk that goes one name at a time with `O_PATH | O_NOFOLLOW` from "/" or ".". It `fstat`s each step. When a step is a link, it checks the link's owner against 0 and `geteuid()`, reads the target, and pushes the target's names onto the front of the pending queue. A relative target then resolves from the link's own folder, an absolute one restarts at "/", and ".." climbs from wherever the link actually led rather than cutting the path text. With `create`, an ENOENT triggers a `mkdirat` (EEXIST is tolerated) and the same name is retried, so the new folder goes through the same checks. Links followed and folders made both count against `kMaxLinks`, which ends loops and also ends a path that keeps changing under the walk. A non-directory on the way fails with ENOTDIR. The header needs a declaration and a comment spelling out the trust rule. Callers that open folders for writes probably need to move onto this walk; that still needs a look.

The test has to give links other owners, so it needs root and skips otherwise. It uses `lchown` to mark one link as another user's and another as root's, both inside a folder owned by that other user. I'll write it as a table of cases:
- a plain folder
- a relative link of mine
- a chain of my links
- ".." after a link
- root's link in the other user's folder
- the folder owner's own link, refused with the uid in the message
- a missing folder with and without `create`
- a refused link with `create`, where nothing may be made beyond it
- a file on the way
- a self-loop giving "Too many levels of symbolic links"

For each case that opens, I'll compare the descriptor's device and inode against a plain `stat` of the expected folder. Finally I'll check that no folder turned up at the link's real target.